Turning a modem's band plan into its list of channels is only possible inside the main window today, as a private helper. Other code, and tests, need the same channel list from a decoded parameters record without copying that logic, so it should be usable alongside the record decoders.

Right now the main window keeps a helper in its anonymous namespace that expands a ModemParameters plan into channels. It returns nothing when step is zero. It always includes lowest, even when lowest is above highest. It stops before the addition would overflow uint64_t. It also stops once the count reaches kMaxChannels (4096). Nobody else can reach it. I'm moving it into the records namespace next to decodeParameters and declaring it in the records header, which needs QList included. kMaxChannels moves with it into the function body. kChannelToleranceHz stays in the window. update_REP_PARAMETERS then calls records::channelsOf, and its behaviour is unchanged.

A test should pin these down. A zero step gives an empty list. lowest above highest gives exactly one channel. A plan near UINT64_MAX ends without wrapping. A huge range is capped at 4096 entries. Ordinary plans include highest when it lies on a step.